Our tests each pass their own timeout to `zvtest::waitUntil`: 2000, 3000, and 5000 ms in the rig-pacing test. The limits are inconsistent, and the shorter ones can fail on a slow or loaded machine even when the code is right. All waits should use one shared limit that holds up on slow machines.

In the rig-pacing test, after each action I wait until the line is free and no reading is lost (or the row does not decode), with an explicit 5000 ms limit. Other tests pass 3000 or 2000 to the same helper. The numbers look arbitrary, not tied to anything the tests measure. The real risk is scheduler delay on a busy machine, which hits every caller alike. So the limit belongs in one place. I drop the argument here and at the other call sites and let `waitUntil`'s default govern.

I still need to check the helper's default. It should be at least as long as the longest limit callers used, 5000 ms here, so that no test gets stricter. A longer limit costs nothing when a test passes, because `waitUntil` probably returns as soon as the condition holds. It only delays a failure. The tests themselves should stay unchanged. `lost() == 0` and the `overlaps` count still decide the result, and failure messages still print the lost count.